Deciding whether a name's last extension is an archive volume number (like ".001") is done in several places, and they do not quite agree on what counts as numeric or on how long the extension must be. The file model and the zip manager should always reach the same answer for the same path.

Today there are three versions of the numeric test. FileInfo has a private isNumeric that checks QChar::isNumber on a grapheme's first code point and counts graphemes for the "at least three" rule. The file-queries code asks ICU for a numeric type on each grapheme's first code point. ZipManager's isNumberedExtension takes size() >= 3, which counts UTF-16 units rather than graphemes, and then calls isOnlyNumber. The two character tests probably differ on some characters, and the length counts differ for text outside the BMP, so the same path can be judged a volume in one place and not in another. I will move the per-character test, the only-number test and the volume-number rule into one shared model header. I prefer this to patching one copy, because otherwise the copies will drift apart again.

This header includes the shared one and keeps its isOnlyNumber inline wrapper, so existing callers still compile. everyCharacter loses its allowDot flag and now only serves isNumberExtension. FileInfo::isArchiveVolumeFile slices the text after the last dot and passes it to the shared volume check, and ZipManager uses the same check in both places. Tests should pin down the empty string, two digits against three, a leading dot, and non-Latin digits. The same extension should get the same result from both FileInfo and ZipManager.